This file does not match the project's clang-format output. The namespace-closing comment and the stem-level table in mixdown are laid out differently from what the formatter produces, so a format check flags it. Bring the file into line with the configured style, with no change in behaviour.

The anonymous namespace closes with two spaces before the comment, and the stemLevels array in mixdown is wrapped two entries per line with the guide entry alone on the last line. Both layouts differ from what the formatter produces under the project's current settings. The likely cause is a single space before trailing comments and a wider column limit, which lets more initializers share a line. Running clang-format over the file should give the canonical layout. Hand-tuning the alignment would probably drift again on the next format pass.

Only whitespace and line breaks change. The five stem entries keep their pointers and their level triples, and they stay in the same order: drums, bass, pad, piano, guide. So the mix comes out the same. Other files may need the same reformatting, which is worth a look. No new test is needed beyond the existing mixdown tests still passing and the format check coming back clean.